The hand-made test fleet, which lets writer tests run without a server, no longer matches what a pass now produces. Use rows carry a person number that joins one person's spellings under one login. A rename records whether the Windows user changed with the name. Possible duplicates are groups of machines rather than pairs. The fixture needs to be brought in line with these shapes so that writer tests cover the new columns, and its description comment has to match what it now holds.

The fixture builds a Fleet by hand. It has three uses, each ending at its run count and dates. It has one rename built as three numbers, old machine 2, new machine 0 and gap 0. It has one duplicate built as the pair {0, 1}. Those shapes have changed elsewhere. The use columns gain "quien", a count that numbers the person. Rename gains a RenameKind, and the rename table gains the "otroUsuario" flag. Duplicate becomes DuplicateGroup, which holds an ascending vector of machine indexes, and its rows are one per member under a group number. So the fixture probably stops compiling until it supplies the new fields.

For the uses I give Ana 1 and Luis 2, and the nameless use on PC-VIEJO 0. This matches fleet.people = 2 and makes the rule explicit: the people are numbered from 1, and a use without a name is 0. I say so in a comment beside the data so the expected CSV and other writer output can be read against it. For the rename I pick RenameKind::other_user rather than same_user. The Windows user differs between the machines here, and other_user also makes the flag column print its true value. For the duplicates I use a group of three, {0, 1, 2}, rather than a pair. A pair would still compile but would not test a group larger than two, which the member-per-row layout exists for.

The header comment changes too: "one rename with another Windows user, one group of identical PCs". Tests built on this fixture should pin down a few things in each writer. Each use row should carry its "quien" number. The rename row should show the other-user flag. The one group should come out as three rows under group 0, one per member, in ascending order. Expected outputs in those tests probably need updating.